Folder listings in the store show the tool's own housekeeping files, such as the run journal, as if they were user entries. Only real entries should be listed, and the listing and the index should agree on which names count, so indexed search and plain scan give the same results.

Today ListFolder reads each directory with readdir and skips only "." and "..". Every other name becomes an Entry with a shown name, including files the store writes for itself. One of these is the run journal, whose name is the literal ".korvi-run.journal" in RunJournal. Probably the index file is another. StoreIndex::Update has the same hand-written dot check, so both paths treat internal files as content. I want one shared rule, so I am adding a predicate in a new StoreEntry header and using it in ListFolder and in Update. RunJournal will take its file name from the same header, which keeps the name and the filter from drifting apart. Patching a second copy of the dot check would just repeat the problem.

The predicate must still reject "." and "..". It must reject only the exact internal names, so an ordinary dotfile stays listed. I still need to check which other callers list folders. A test should create a folder holding a journal file, check that it is missing from both the listing and indexed search, and check that indexed and scanned runs return the same exit code and output.